Running the generation wrecks the Annex I list. The Annex I verification borrows the dataset that the window shows. It replaces that dataset's statement and block parameters, and leaves it holding only the last block of rows, or no rows at all when there is no order range. After a run, the list should still have its own statement and all its rows. Where the list is open and no row is in entry, it should show the rows as the verification left them.

Today verifyAnnexI takes dm.iannexei, the dataset the Annex I window lists, and closes it. It then gives it a new SQL with NUMEROORDRE bounds and the rowsToVerify filter, and sets its scope. When orderRange yields nothing, it opens it with premier 0 and dernier -1, which is an empty result. Otherwise it walks the range in kBlock steps, reopening the same dataset for each block and calling verifyAnnex(dm, 1). That call probably reads the data module's Annex I dataset. Whatever the user had open is therefore left with a foreign statement and a partial set of rows.

I will give the verification rows of its own. I create a table dataset through dm.newTableDataset on the Annex I table from annexDefinition(1), with dm.writeKey(table), so that what the verification writes still goes back to ANNEXEI. It gets the same block SQL and scope as before. Each block is then verified through a variant that takes the dataset explicitly, verifyAnnexRows(dm, 1, *annex), and callers of verifyAnnex for other annexes still need a look.

When there is no range I simply return, leaving the list untouched. After the loop, the window's dataset may be out of date, because its rows were padded or changed elsewhere. So if dm.iannexei is open and not editing, I reopen it. I skip the reopen while a row is in entry so that edit is not discarded.

A test should open the list on a company and year, record its sql() and row count, and run the generation. It should then check that the statement is identical, the list is open with the same count, and a value the verification pads, such as EMPLOIOCCUPE 'COURT', shows padded.